In the keyboard shortcuts editor, typing the clock's own start/stop letter into another action's key field goes wrong twice. The field silently snaps back with no word of why. Worse, the action loses the key it had, because the field empties itself as soon as recording starts and that empty key is saved. The action should keep its old key until a new one is actually accepted. When a key is refused, the dialog should say plainly, in a visible warning, that this letter always belongs to the clock, and which key the action keeps, if any.

Right now each key field in `ShortcutEditor` has two connections. `editingFinished` calls `shortcuts_.setKey` and, if that fails, calls `refill()` to put the stored keys back into the fields. `keySequenceChanged` stores an empty sequence whenever one appears outside `filling_`, because the clear button never sends `editingFinished`. The trouble is that `QKeySequenceEdit` also clears itself when the first key of a new recording arrives. That empty change reaches `setKey` at once, so the action's key is gone before the typed key is even judged. If the typed key is then refused, `refill()` faithfully shows the key that is now stored, which is nothing. The refusal itself is silent.

To tell a self-clearing recording from a real clear, I need to know which field is recording. I'll install the editor as an event filter on every key field. A `KeyPress` on a field marks it as `recording_`. The empty-sequence handler then ignores a field that is recording. The clear button is a click, not a key press, so it still clears the key as before. I hold `recording_` as a `QPointer<QKeySequenceEdit>` so a field that goes away can't leave a dangling pointer. The filter always passes the event on; it only observes.

Both `editingFinished` paths go through one new member, `take(edit, id)`. It first drops `recording_` for that field, so a later clear-button press counts again. Then it tries `setKey` with the typed sequence. On success it hides the warning. On refusal it fills a red, bold, word-wrapped `QLabel` placed under the hint and shows it, then calls `refill()`. Since the stored key was never wiped, the field now comes back with the old key.

The message depends on what the action keeps. Per the existing behaviour, only the clock's letter is ever refused, so the text can name it outright: "%1 always starts and stops the clock and cannot be given to another action." The wording then ends either with "\"%2\" keeps its key %3." or, when the kept key is empty, with "\"%2\" still has no key." I look the action up with `shortcuts_.entry(id)` for its title and current key, and fall back to the id if the entry is missing. A real clear from the clear button should hide any earlier warning, since the operator has moved on.

In the header I need the `eventFilter` override, `take`, the label pointer, the `QPointer` member, and forward declarations for `QKeySequenceEdit` and `QLabel`. The source file needs `<QEvent>`. The destructor already disconnects the edits from the editor. The event filters die with the edits, so I don't think they need extra teardown, but that is worth a glance.

Tests should pin down these cases:
- Typing the clock's letter into a field that has a key: the action keeps its key, the field shows it again, and the `keyRefused` label is visible and names both keys.
- The same case for an action with no key: the "still has no key" wording appears.
- Typing an allowed key: it is stored and the label is hidden.
- The clear button: it still empties the key and hides the label.

I should also check that a key press really reaches the filter on the `QKeySequenceEdit` itself in a test-driven key event. If it went only to an inner widget, `recording_` would never be set and the old loss would come back.